On drivers that offer deeper colour buffers, the display takes the first configuration EGL returns. That can be 10 bits per channel even when the game asks for 8, so frames are drawn and blended at a depth other than the one requested. The chosen buffer should match the requested depth.

Right now PDisplayEGL::Init calls eglChooseConfig and keeps configs[0] whenever anything matched. EGL reads a channel size in the attribute list as a minimum, and it sorts configurations with more colour bits first. So a request for 8-bit red, for example, can return a 10-bit configuration at the head of the list. Blending and precision then differ from what the game expects. That probably matters for anything that compares or replays frames, such as the GL trace's starting picture, which is read back as 8-bit RGBA.

I keep configs[0] as the fallback and then walk the matched list. I take the first entry whose EGL_RED_SIZE and EGL_BLUE_SIZE both equal request->redBits, queried through ConfigAttrib. I check only red and blue against redBits, because the request gives a single width for those channels here. Green can differ in 565-style formats. I avoid adding an exact-size attribute, because EGL has none. When request is null or redBits is zero, the search is skipped. A test should pin down that the exact-depth configuration wins over a deeper one listed first, and that the first configuration is still used when none matches exactly.